On Linux, item names still treat the iOS simulator's devices folder as special, and user-facing text still says "simulators". We need Android virtual device folders to show as "<device name> emulator", with wording changed to match. Naming an item must never read files, so a window can call it without stalling.

Today ItemName::display checks Simulators::isDeviceFolder. On a cache miss it reads the device description with SimulatorDevice::read outside the lock, caches "name simulator", and falls back to "Simulator" when the read fails. That cache never shrinks, so a renamed device keeps its old name until restart. It also means a UI thread calling display can block on disk. Dropping the read entirely and making display a pure lookup fixes both problems. Display will check AndroidDevices::isDeviceFolder, look the folder up in a cache that a listing worker fills, and otherwise derive a name from the folder via nameFromFolder, with "_" shown as spaces. It adds " emulator" in either case.

I am adding remember(deviceFolder, deviceName). It overwrites the entry, so a renamed device updates at its next listing. Candidate will also carry a deviceName read at listing time and take it into its hash. Other places need the same update: folderDisplayName becomes "Android emulators", the switch texts in the advanced tab change, and the platform-word check should flag "simulator". Tests should check that display returns the folder-derived name before remember is called and the remembered name after, and that a second remember replaces the first.